Passages edited by hand for manual placement need writers that store the edited text in the run's shared in-memory store, so the runs that read it find it. Two kinds of caller need this. The list window's normal road stores under passage id plus type. A mock-exam composer row stores under that key with its difficulty level appended.

The main frame header already holds helpers such as update_option_button_color. The manual edits live in manual_edited_texts(), a shared in-memory map. Its key used to be built only by ManualEditedTexts::key as passage id + " // " + type. There is now a free manual_text_key that appends "_" + level when a level is given, plus a remove method. I am declaring two writers on MainFrame: one for the normal road and one for the composer. Both take the same argument shape, so a caller that dispatches by mode can call either one.

The normal writer ignores row_idx and the level, and keys without a level. The composer writer appends the level, "Normal" or "Hard". I state plainly in the comment which parameters go unused. That way nobody expects a per-row key, and nobody expects the level to matter on the normal road. Both writers should build their key through manual_text_key, not by concatenating strings. If they did the concatenation themselves, the key format could drift from what readers look up.

A test should check the exact keys. It should write through each function and read the result back with value(). It should also confirm that an empty level gives no trailing underscore.